In the Qt backend, a list cell whose text is longer than its column is cut off at the column's edge. The last glyph is often sliced in half. Native list controls handle this differently: they end the text with an ellipsis inside the column, so the reader can see that more text exists. Qt lists should do the same for list cells. Text drawn through the same graphics replay elsewhere should keep its current clipping. A test should check this from the pixels the list paints, the same way the other list-look checks do.

Today QtListboxDelegate::PaintCell asks the list for a Graphics of the cell, sets a clip rect to the cell, and calls QtGraphicsPainter::Replay at the cell's top-left. Replay turns each text call into a QString and draws it at its coordinates. Only the clip rect stops it at the cell edge, so overlong text ends wherever the clip slices through a glyph. Nothing in the replay measures the text against the width of the graphics.

Replay is shared with other drawing, so I don't want to change its behaviour for everyone. I'll add an overflow choice with Clip as the default and have only the list delegate pass Elide. Eliding the string in the core Listbox would be the wrong place to do it: that code doesn't know Qt's font metrics. Eliding in the delegate would mean taking the Graphics apart there. Replay already has the font and the graphics width, so measuring is cheap at that point. When the horizontalAdvance of the text exceeds the room from the text's x to graphics.Width(), I'll replace it with QFontMetrics::elidedText using ElideRight.

There are several edge cases. Wrapped text (wrapWidth > 0) already lays itself out in a rect, so I leave it alone. Text that starts left of the origin (c[0] < 0) stays clipped, because an ellipsis computed for a negative start would land wrongly. If there is no room at all, eliding has nothing to work with, so I only elide when the room is positive. The checkbox drawing after the replay is unaffected.

For the test I want pixel evidence rather than trusting the string. I'll put forty U+2588 full blocks into cell (0, 1), grab the viewport, and scan the row's pixel columns for near-black ink. There must be ink near the column's left, so the text is actually drawn. There must be none in the column's last pixel. In the last sixteen pixels some columns should carry ink, since that's the ellipsis, but fewer than fourteen of them, because solid blocks would fill nearly all sixteen. I'll also extend the file's header comment to mention this case.